The main window's header exposes every widget as a public data member: the toolbar and its buttons, the menus and their action lists, the catalogue tree, the layers, the time label and the status-bar panels. Any code holding the window can reach in and change them. Tests need those widgets, but other code should not. The window should own its widgets privately, and the header should show only the window's real interface. Tests must still be able to read and click each widget by its present name, so every check keeps working. The sound notice must still be available through its accessor.

Right now the header declares about forty public pointers: TOBzhuanti and the toolbar buttons from TBlesson to ToolButton1, the menus popset, pop_ceshi, popzclx, pmzhuanxiang, popshengzi and mnu_fontsize, and the lists fontSizeItems, drillItems and unitItems. It also declares the single actions, the tree tv_mulu, the panels from pnl_rszc to pnl_shijuan, pnltime and sbPanels. The private section builds them with createActions, createToolBar, createLayers, createStatusBar, addToolButton and addEntryButton. It switches layers with showOnlyLayer and releaseGroup, and keeps m_groupA, m_groupB, m_fontSizeGroup and m_soundNotice. Construction, layout, wiring and behaviour all sit in one class, and the widgets are public mainly because tests look at them.

I want to move the widgets, and the code that builds them, into a separate holder type that the window inherits privately. Private inheritance keeps the bare names, so the window's handlers still write TB_Szb or drillItems without a prefix and their bodies barely change. Outside code loses access. A member object would avoid inheriting at all, but every use inside the window would then need a qualifier, and that touches far more code. Making the fields private and adding an accessor for each one would fill the header with boilerplate and keep the long list I want gone. The building helpers, the layer switching and the two button groups probably go into the holder too, because they only deal with widgets. That needs a check when I write the holder, to make sure nothing in them uses window state such as the catalogue or the services.

The one thing the holder should not do is connect signals to the window's slots, because it doesn't know the window. So the window keeps a connectWidgets step that wires the widgets' signals to the entries and handlers. I need to confirm that the order stays the same: widgets built, then wired, then createModes. The modes attach themselves to the layers and timers, and they may read pointers such as pnl_kyrz while they start up.

Tests still need the widgets. I'll add a small probe struct under tests/support and make the window declare it a friend. The probe gives a ui(w) helper that returns the window as its widget holder. A friend can do that cast even though the base is private. With this, test code only changes from w.tb_zcxx to ui(w).tb_zcxx. Friendship does widen access a little, but only for one named struct that lives with the tests, and a comment in the header will say so. The windows the main window opens stay reachable through the services, as they already are.

soundNotice() is still a public accessor, and now it returns the holder's sb_sound. This accessor is the one widget that non-test code may really need, so it stays. Some other code outside the tests may still read one of the old public members directly. The build will catch every such case, and each one needs either an accessor or a move behind the services.

For tests, I won't add new behaviour checks. The existing suites should pass unchanged except for the ui(w) spelling. Those are the start checks (flashbg's movie path, mnu_site and mnu_shop hidden without addresses, the TB_Szb menu, the menus' font size), the entry and refusal checks (buttons pressed and released, pnl_info shown), and the drill checks (TB_zclx checked, drillItems checked, pnlrszc hidden). If they pass, the widgets are built, wired and grouped as before. It would help to add a compile-time check that the window no longer converts publicly to the holder, so the widgets can't become reachable by accident again.